The tag information a file carries is only partly visible. The command line can print every tag value and picture, but the file properties dialog shows just its fixed rows, so any other field or cover art stays hidden there. The JSON form of the info command leaves fields and pictures out too. Both should list every value of every field and then every picture, exactly as the command line prints them. Tag editing also needs two checks: whether a field name can be stored in every supported format, and whether picture bytes are JPEG or PNG.

Today the command line's PrintTagRows walks metadata.fields and prints "Tag KEY: value" for each value. A local OneLine helper turns '\n' into a literal "\n" and drops '\r'. Then it prints "Picture: type name, mime, N bytes" for each picture. That formatting lives inside the CLI source, but the properties dialog now needs the same rows. So I am moving it into a shared piece that returns rows, each with a label (the field key, or "Picture"), a value, and a flag saying whether it is a picture, plus a function that renders a row as the CLI line. The CLI then just prints each rendered row. The dialog can put label and value in its two columns under a new "All Tags" group. I prefer this to having the dialog reformat text itself, because then the CLI and the dialog cannot drift apart.

For editing I need a way to reject field names that some format cannot hold. Vorbis comments are the narrowest: they accept bytes 0x20 to 0x7D and forbid '='. So the check refuses an empty name, any '=', anything below 0x20 (tabs and newlines), and anything above 0x7D ('~' and DEL). One subtlety is that char is probably signed here. UTF-8 lead bytes then come out negative and fall into the below-0x20 branch, which still rejects them correctly. A test with "MÖÖD" written as raw UTF-8 bytes should pin that down. Spaces, lowercase letters and '}' must pass. For pictures, I sniff the MIME type from the leading bytes: FF D8 FF means JPEG, and the full eight-byte PNG signature means PNG. Anything else, including a truncated PNG header, two JPEG bytes, a GIF, or empty data, yields an empty string. This must not read past the end.

The row test should fix the output order: fields in the map's order (probably sorted, so ARTIST comes before LYRICS), every value of a multi-value field on its own row, then pictures in their stored order. It should check the CRLF and LF handling, and that an unknown picture type like 42 is named "Other". An empty picture description has no effect on the line. Empty metadata should give no rows.

Elsewhere, the existing dialog tests assert exactly two groups. Files encoded by FFmpeg carry an encoder tag, so a third group appears, and those asserts need to loosen to at least two. The JSON info output should gain a "fields" object and a "pictures" list, kept even when empty.